When an update port is named, the system check cannot tell whether a controller in update mode is on it, because a node that stays there looks the same. The check should listen on that port, within a time limit, and report what it hears.

Today SystemCheck works out the local findings at once. It then waits only for m_probe, the firmware server's answer, before it emits finished(). RecoveryOffer has learned that a named port proves nothing by itself: only a loader that asks for a file counts, and it uses a LoaderListener for that. I want the same listener, held by SystemCheck. Any other test of presence would keep confusing a node that stays with a controller in update mode.

The check now waits on two independent things that can finish in either order. So I keep m_inputs and m_port, and hold the server's finding in m_server instead of adding it straight away. m_listened and m_answered record each half, and listened(bool loader) and conclude() join them. finished() must come exactly once, after both halves and never after cancel(). Cancelling has to stop the listener too. With no named port, the listening half should count as done at once. Tests should cover a loader heard and not heard, both orders of completion, and cancel during listening.